When an album has both LRC lyrics and karaoke scripts, making a video or image sequence never asks which lyrics to show. The "歌词类型选择" step should appear in that case, before the render window. The album should then use only the kind of lyrics the user picked.

Today RenderLauncher::render passes the RenderRequest straight to m_windows->render. The lyrics type is whatever the caller set, and makeImageSequence, for one, always sets lyricsType::both. Nothing lets the user narrow it down. I'll make render take the request by value and, when lyricsTypeChoiceNeeded(m_model) says the album has both kinds, overwrite request.lyricsType with the answer from a new virtual RenderWindows::chooseLyricsType. Doing it in the one shared render path covers every launch kind without touching each caller. Putting it behind the windows interface keeps the test fake able to record it and return lrc. The predicate probably lives in render/lyrics_type_choice, and its exact rule still needs a look.

The dialog, LyricsTypeWindow, opens on "两种歌词都使用" every time rather than remembering the last pick. Closing it without changing anything therefore keeps both. Tests should pin that the window starts on both, that a click stores the choice at once, and that a new window starts on both again. On the launcher side, a one-photo album with no songs should never ask. Once a song and a karaoke record exist, the order should be output, lyricsType, then render.